Observers of a server session can see a match start and someone win, but they never learn whose turn it is. A spectator or logging tool cannot follow play as it happens. Observers should be told each time the turn passes to a player, including the first turn of a match.

Right now `HandleStart` tells the referee and calls `observer->OnMatchStart` with the seats in turn order, and then the match is running. `HandlePlot` advances `turn`, wrapping to 0 past `player_count`, and sends `protocol::CanPut()` to the next player in `match_order`. That only happens when `fields.Number(5)` is below 1 and `player_count` is positive. None of these points reach the observer. I'll add an `OnTurn(int id)` hook to the observer interface with an empty default, so existing observers keep compiling. I'll call it in both places: once at the end of `HandleStart` with `match_order[0]`, and in `HandlePlot` right after the CAN_PUT delivery, inside the same condition.

I report the player id, not the turn index, because that matches what `OnWin` gets. I call it after `Deliver` so the order matches the interface comment, which says CAN_PUT is on the way. One thing still needs a look: how the first player gets its CAN_PUT at match start. Tests should check that the first notification names `match_order[0]`, that each turn change is reported once with the wrap back to 0, and that nothing is reported when the turn does not advance.